The end tune's opening bar sounds thin: the clarinet rests while the trumpet plays the head. The clarinet should double the head an octave up so the first bar rings out bright. The end-tune test must accept that octave doubling without loosening its thirds-and-sixths check.

The clarinet is going to play the trumpet's head an octave higher in the first bar. Today the test in RingsWithinItsLimitsAndInThirdsAndSixths counts every note of the second line that strikes with the lead. It expects each of those to be a third or a sixth apart (intervals 3, 4, 8 or 9). It then requires that at least three quarters of the second line's notes strike together. Unisons and octaves, where the interval is 0 mod 12, would fail the interval check.

I will count octave doublings separately and skip them. The interval check stays as strict as it is for the rest. The three-quarters ratio then applies to the second line's notes that are not doublings. To keep doubling from taking over the line and the check becoming meaningless, I will also require at least twice as many thirds and sixths as doublings. The accented-consecutives check stays as it is. It still needs a look to make sure an octave at the start does not trip it.